The script master always opens the hard-wired "data/Ombrel.ogg" on the platform's music layer. It can only start its music on the first update and play on from there. A frame capture needs to run the show on a clock of its own, from a music file it chooses. Interactive use wants to jump to a point in the show and to pause it. Both need to know when the script's exit falls due without delivering any events early. The aim is a script master that can be built with a chosen music source and file, can be sought and paused, and can report its exit time ahead.

Right now the constructor that takes a music layer still opens "data/Ombrel.ogg" unconditionally. The factory is a plain EntityFactoryOf<ScriptMaster>, so it always goes through the one-argument constructor and the platform's music. Starting the stream is folded into update(): on the first call it clears startPending and calls playStream. Nothing else can touch the stream. The exit time exists only implicitly, as the point where walkScript delivers the "exit" event.

I'll add a musicPath parameter to the two-argument constructor, defaulting to a named defaultMusicPath constant, so existing callers keep today's file. The factory becomes a real EntityFactory holding a std::function that makes Music and a path. When the maker is empty it passes nullptr, and the constructor already falls back to Music::create() for a null layer. I prefer this to a global switch because a capture can then build its own factory with a silent or clock-driven music layer and leave the default untouched. I'll pull the start-once logic out into startMusic(). seek() and setPaused() call it first, so seeking before the first update doesn't leave a pending playStream that would later restart the stream from the beginning. They return whatever seekStream and pauseStream report, so a layer that can't seek shows up as false. Seeking delivers nothing itself; the next update walks the script to the new time.

exitTimeMs() has to look ahead without walking. It scans the script's children in order, considers only "event" elements whose target is this entity, and tracks "setoffset" the same way delivery does. At the first "exit" it adds the offset to the event's time in steps. It returns -1 for an unscripted entity or when no exit is found. Since currentStep() is ceil(ms * stepsPerMs), the first millisecond that reaches step s is floor((s-1)/stepsPerMs)+1. A step of zero or below maps to 0. That keeps the returned time consistent with the moment update() would actually see the exit. I saturate the result in case the value is large.

Tests should pin the rounding. At exitTimeMs() the current step equals the exit step, and one millisecond earlier it is still below it. They should also cover a setoffset applied before the exit, and -1 when nothing targets this entity. Another case: seek before any update starts the stream exactly once. The caller side, Ombrel's capture and transport setup, has to register the new factory and should be checked against these semantics.